The main window feels unfinished. A run in progress cannot be cancelled, and trying to close the window during a run is simply refused instead of asking. The log cannot be saved or cleared. The window forgets its size and pane layout between launches, and it can open larger than a small screen. The copies table has no context menu for opening a copy, showing its folder or copying its path, and it does not show why a copy got its fate. I want these gaps filled so the tool is comfortable to use on real sites and on any screen.

Right now the header declares ImagePreview inline as a QLabel subclass. That drags QLabel and QPixmap into every file that includes the main window. The log pane is a bare QPlainTextEdit. The window exposes one optimize path: open, optimize, undo and quit actions plus two buttons. When a close is attempted while closable_ is false, it emits closeRefused. That lets the window say no but never lets the user choose to stop. Nothing remembers geometry or splitter positions, and there are no handles to the splitters at all.

I'm moving ImagePreview into its own header and source, and doing the same for a new LogView. Both become forward declarations here, and so does QLabel, since the members are only pointers. The implementation file and the delegate then include image_preview.hpp and log_view.hpp explicitly, and the tests will need those includes as well. The log pane also gets the notion of sections. The test helper that strips lines starting with "=== " is built on that, so whatever LogView writes as a heading must keep that prefix.

For closing, I'm replacing closeRefused with closeRequested. The window stays ignorant of runs. It only asks, and the controller decides, probably with a question whose default and Escape answer is the safe one, and then cancels and closes. I'm keeping setClosable as the gate, so the window still never closes on its own during a run. Cancel, preview, rescan, save log, clear log and about become public QAction and QPushButton members, because the controller wires everything. The same goes for the three copy actions for the copies table's context menu and for a copyDetails label that holds the full fate and reasons. The split between window and controller stays as the class comment describes.

For layout I'm exposing the three splitters and adding restoreLayout, saveLayout and fitToScreen. The settings come from a free openSettings function returning a unique_ptr<QSettings> (INI format, user scope, "tolvane"/"tolvane"). Window and controller then share one store for size, splitters and the last folder, and tests can find the same file. fitToScreen is needed because a saved or preferred size (1120×740 in the source, with a 720×480 floor) may not fit the available geometry. It clamps to the screen the window opens on and moves the window inside when it hangs off the edge. Edge cases: a missing or corrupt saved state should fall back to the defaults, and the screen may be smaller than the smallest size.

The tables also get sorting through a proxy, which the controller enables. Tab moves between controls instead of between cells. Tests should pin these down. Closing during a run emits closeRequested rather than closing. Layout round-trips through the settings file. fitToScreen keeps the frame within the available geometry. The context actions open, reveal and copy the selected copy's path through the proxy's source rows. Clearing and saving the log behave as expected.